The service report's chart is a small raster picture of a recording's pressure and battery voltage, and it appears only when something was recorded. Reports of a guided test without a recording get no chart at all. The chart should be drawn as vector graphics and inlined into the HTML report, so it stays sharp at any size. It should also come from a guided test's own samples when there is no recording, and cover only the part of a recording that matters.

Today the writer header declares Recording_Chart, which reads the PXV and IGV readings from a recording and paints them into a QImage, each series on its own scale. Write then inlines that bitmap. That ties the chart to recordings alone and to one resolution. I'm moving chart production into its own report_chart unit. There, a Chart holds a title and series with their unit, colour and axis. It is built either from a recording, limited to a time window, or from a test's Diagnostics samples. The writer then renders the Chart as SVG. So the image-returning declaration leaves this header, and its comment now says the chart is inlined as SVG.

Edge cases matter. A recording that won't open, or that has no readings inside the window, should give an empty chart, and the report must leave the chart out rather than draw blank axes. Readings without a value are skipped. Callers of the old function need a look, since Data now probably carries the chart itself and Html no longer takes a chart path. Tests should pin down that the hostile job text is escaped in the output, and that a report built from a test's samples contains the chart.